The desktop build only wires up the system theme preference and a folder picker. The interface has no way to open a native file dialog (for example, to choose an SSH private key), to raise desktop notifications, or to get KF5 syntax highlighting. The Linux desktop app should provide all three.

Right now main builds the QApplication and the QtScheduler, then calls ui::install_desktop with only platform::system_prefers_light and platform::pick_folder. The Desktop struct is gaining pick_file and show_notification hooks. Any hook left empty falls back to a stub that cancels the dialog or does nothing, so the SSH identity browser would always see nullopt until I pass the real ones. I plan to pass platform::pick_file directly, since its signature matches the hook: title, optional start folder, completion callback. For notifications I'll create a platform::DbusNotifier held in a shared_ptr. A lambda that captures it by value and forwards title and body to show_desktop_notification keeps the notifier alive for as long as the installed hook exists, with no global state.

I'll also call ui::install_highlighter(platform::make_kf5_highlighter()) before the shell opens, and add the matching includes plus <memory> and <string>. The field order in the aggregate has to match the Desktop struct, which probably needs a check. A test should confirm that empty hooks still hit the cancelling and no-op defaults, and that installed hooks are actually called.